When a usage bar or ring moves only a little, for example a core going from 1 to 2 %, the frame clock still wakes just to draw the last fraction of a pixel. A move of three quarters of a pixel runs a whole animation for one tick, and a pixel and a half takes two ticks where one would do. These wake-ups draw almost nothing and cost idle CPU on a monitor that updates often. The clock should wake only for frames that move the end by a whole pixel, and a move smaller than a pixel should be drawn at once with the reading.

Today each frame goes through `movesVisibly`: a middle frame counts only when it moves the end by four quarter pixels or more, but the last frame counts whenever anything moved at all. So a short animation ends with its own tick for the sub-pixel remainder. `start` always hands off to the clock when the widget is visible and live, even when the whole move is under a pixel, so a three-quarter-pixel move becomes an animation with one tick. `ThinBar` and `DonutRing` each wrap the same rule in `showsFill`/`showsArc`, which compares against their `m_shownStep`.

I want the animation to own that comparison, so the widgets just report a position. They will pass a callback returning the step in quarter pixels, `fillStep` or `arcStep`, and the animation tracks what was last shown. In `start` I record the step at `from`. If the target is less than a pixel away, I draw `to` at once and skip the clock. In `step`, a frame is handed over only if it moves at least a pixel from what was shown. If the target is then less than a pixel beyond that frame, I draw `m_to` right away and stop, so the remainder rides on the last whole-pixel frame. `nextShownFrame` uses the same check, so the clock's plan and the frames actually drawn cannot drift apart. Once the animation decides which frame is last, the frame callback no longer needs its `last` flag. The widgets' lambdas only compare steps against `m_shownStep` and repaint on a change, and `movesVisibly` goes away.

One edge to watch is an animation with no measure callback. It should behave as before, drawing every frame and ending on the curve's own end. A zero or negative duration still draws `to` immediately.

The test should cover three quarters of a pixel with no ticks, one and a half pixels with one tick, two and a half pixels with two ticks, and half the bar still taking five. Because a sub-pixel move no longer starts an animation, the assert that the bar is animating after `setFraction` has to go. In its place, processing events should give at most one paint pass. Each tick should paint this bar exactly once, counted per bar rather than as total passes, and the bar should end exactly on the target.